Floating texts such as the red loss amounts are placed wherever the game asks and then drift for their whole life. Near an edge of the 800 x 600 screen they get cut off, or they slide off during their drift. Every floating text should stay wholly visible from its first step to its last. It should move inward only as far as its path needs, and a text larger than the screen should be centred. Readable amounts matter to players.

Right now the default output hands the text to `AddTextEffect` at the requested position with a per-step motion and never looks at where the text ends up. The effect's counter starts at `style.counterStart` and, as I understand the engine, drops by 10 each step. So a loss text drifting 0.4 px per step travels well away from its start, and nothing stops it from crossing the border. Clamping only the starting point would not fix this, and clamping every frame inside the engine would bend the drift. I'd rather solve it once, up front. Along each axis the text sweeps from `min(0, travel) - half` to `max(0, travel) + half` around its middle. I clamp the middle so that whole sweep fits inside [0, length]. If the sweep is longer than the screen, I centre it at `(length - travel) / 2`.

I'll write this as a pure function of middle, size, motion and step count. That way a test can check it without any effects running. After adding the effect, the output measures the drawable at full scale and moves the effect. It skips this if there is no effect or no drawable. Negative step counts count as zero.

The test should cover these cases:
- A centred text stays where it is.
- A text sinking at the bottom or rising at the top is pulled back just far enough for its whole drift to stay on screen.
- A text at the left edge or past the right edge is pushed in just far enough for its half width to fit.
- A text wider than the screen ends up centred.
- A life of zero steps still clamps the text's own extent.

Separately, the angry-exit loss text should start above the customer's picture, offset by half its height plus the total drift. That way it sinks onto her picture rather than over the dock. This needs the drift exposed as a function, and the customer test needs to pin that starting position.